The request-channel benchmark is unreliable. Discovery now accepts requests from local-network addresses only when the LAN-connections setting is on, and the benchmark connects over loopback without settings loaded, so the channel may never be served. The benchmark also touches the request object from the benchmark thread after the network thread may already have released it. That includes sending and cancelling after the channel ended. The benchmark should serve loopback requests and detect a dead channel without touching freed memory. When the channel ends, it should report that clearly rather than crash or stall.

The benchmark starts networking and creates a `SyncTcpReq` for a device. It connects to a loopback listener, waits for `client->connected`, then sends batches of messages and waits for the server count to reach the target. At the end it calls `r->Cancel()` unconditionally. Loopback counts as a local-network address, and discovery serves such requests only when `net.allow_lan_connections` is on. That setting is on by default once settings load, but the benchmark probably never loads them. So I set `g_settings.net_allow_lan_connections = true` right after `network_init()`.

The bigger problem is lifetime. The network thread owns the request and can let it go at any time, for example when the peer closes. Checking `client->connected` says nothing about whether `r` still points at live memory. The request supports an owner cell that is nulled on release, so I register a local `void* alive` through `set_owner_cell`. I do that under `NetworkLock` so the write cannot race with the network thread.

Every later decision reads `alive` the same way. At the top of each iteration I check it under the lock and skip with "the channel ended" if it is null. The wait predicate also stops early on `!alive`, and a null `alive` afterwards counts as a stall, so a dead channel doesn't burn the 60-second timeout. The final cancel runs under the lock and only if `alive` is still set.

One gap stays: `SendMessage` runs after the lock is dropped, so a release between the check and the sends is still possible. Holding the lock across the batch might serialize against the network thread and distort the numbers; that still needs a look. A test should pin down that the benchmark gets a connection over loopback, and that a channel ending mid-run produces a skip message rather than a crash.